When a playback is stopped and a new one starts at once, a step of the old playback can still be running on its own thread past its check that the run continues. It then writes characters, progress or its end-of-run state into the new run. Late work from a stopped run must leave the next run untouched.

At present PlaybackRunning and LeadInActive work as plain on/off flags. A playback step checks that the run is still going and then writes. If the window stops the run, resets the document and starts another run in the gap between that check and the write, the old step finds the flag set again, because the new run set it. Its entered characters land in the new run's progress. When it finishes, it clears PlaybackRunning and ends the new run. Giving each run its own identity closes that gap: a write counts only while its run is the current one, and a playback ends its run only through a compare-exchange that succeeds when that run is still current. A stale lead-in flag then counts only for the run that set it. A simple boolean recheck just before each write still leaves a gap, so I am not taking that route.

In the playback test I use the spaceExpected hook to stop the run mid-step, reset the document and begin a fresh run. The test then pins down three things: the progress stays empty, PlaybackRunning still holds the new run's id, and leadInActive() is false.